On several input and output pages, hiding a conditional panel (the separation, drying and UFRO panels, the PLN conversion panel, the double-connect electricity panel) leaves an empty gap where its row was. Hidden panels should vanish together with their row so the layout closes up cleanly.

The pages now call panel(name)->setVisible(...), which hides only the panel widget. When that panel sits in a QFormLayout row, the row still takes up space, probably because its label and spacing stay behind, so a blank stretch shows. QFormLayout::setRowVisible hides the whole row. I'll add a method on TBuiltPage that looks up the panel. It checks whether the first item of the parent widget's layout is a QFormLayout that holds the panel. If so, it toggles the row, and otherwise it falls back to setVisible. Putting this on TBuiltPage instead of in each updateDisplay keeps TfrmStorageOut, TfrmEnergyIn and TfrmCostsIn as simple one-line calls.

Edge cases: an unknown name returns without doing anything, where today's direct dereference of a null panel would crash. The lookup only checks item 0 of the parent's layout, so a form layout nested elsewhere falls back to plain setVisible. I still need to check that every parent panel actually has a layout whose item 0 is non-null. A test should show that hiding a form-row panel removes the row from the layout and that hiding a panel outside a form just hides the widget.